When a measurement run is stopped, the exported and saved data ends with a reading that was never taken. The published newest-reading index runs ahead of what has actually been stored. After a stop, the index should count only readings that were really stored, so exports contain real data only.

In MyPlotThread::Work, each loop pass sets s.RtPointIndex to pointIndex right at the top. That happens before the StopRequest check and before the blocks are averaged and StoreReading writes into s.RT_array. So if a stop arrives at the start of a cycle, the thread returns with the index already pointing at a slot that holds no reading. Whatever exports up to RtPointIndex then picks up a stale or empty value. I'll publish the index right after StoreReading instead, so it always names the newest stored reading. Moving the stop check would not help, because the early publish itself is the problem.

This change makes the reported count one lower than before for the same run length. The test in the other file, which asserted readings greater than 20, relaxes to greater than or equal to 20. A test should pin down that after stopping, RtPointIndex matches the last slot written. Anything else that reads RtPointIndex as a count probably needs a check for the same off-by-one.